Saving the trace list first builds the whole file's contents as one string in memory, so a large session needs a second full copy of every kept trace just to be saved. Each incoming record is also split into separately allocated strings before the document takes it. The saved file should stay byte for byte the same, with the same error reporting, while memory use when saving and when receiving traces stays small.

Today `OnSaveDocument` calls `SavedTraceList(*app)`, gets back one `std::string` holding every line, and hands it to `WriteAll`. Memory therefore peaks at the size of the whole list. On the receiving side, `Trace` takes four `const std::string&`, so the view's handler has to build owned strings: `SplitTraceRecord` goes through `SplitString` and a vector. Then `FillTraceRow` copied each cell's text into the list once more.

I'll declare `WriteTraceList(app, fd)`. It makes the same lines as `SavedTraceList` and pushes them through a small buffer of its own, returning errno's value on failure or 0 on success. That way `OnSaveDocument` keeps its open/close error handling and simply takes the error from the writer. If `app` is null, nothing is written, and the file is still truncated and left empty as before. I'll keep `SavedTraceList` so there is a reference to compare against.

I'll also add `TraceRecord`, which takes `std::string_view` fields, so the view can pass slices cut from the message text in place. `Trace` stays the named dispatch entry and forwards to it. `BuildTraceFileLine` and `WriteAll` switch to views as well. The kept entry must copy these views, because they point into a buffer that does not outlive the call. Probably `TraceEntries.Append` needs a look for that.

Tests should pin down that the streamed file equals `SavedTraceList` byte for byte when the list is larger than the buffer. They should cover fields that contain tabs or line breaks, hidden channels, and a write failure that reports errno.